When SERVER.INI's DEVICE= holds 0, a negative number or something that is not a number, the player should not start silently on some device or put up a box. It should start on the system's default output and write "DISPOSITIVO DE ÁUDIO <value> AUSENTE - USANDO SAÍDA PADRÃO" to the history, with the value as written. The device dialog's player must follow the same rule.

At logon, the sound server can come up after the player. Today this gives "Inicialização da Device com Problemas" and holds the start. It should instead be treated as losing the output and later getting it back, and both should be reported as they are during the day.

Today `PlayerDevice` returns `PlayerState.DeviceIndex` whenever `GetDeviceName` gives a non-empty name for it, and falls back to `GetDefaultDevice` otherwise. `FormCreate` writes the "AUSENTE" history line only when the device it gets differs from `DeviceIndex`. A non-numeric DEVICE= probably leaves `DeviceIndex` at the key's default. If that default names a device, the player quietly opens it and says nothing, even though the file named no device at all.

For that case I need to know more than the parsed number. `ServerSettings` gets the raw `DeviceText` and a `DeviceIsNumber` flag. `PlayerDevice` takes the flag and goes straight to the default output when the value was no number. Otherwise it uses a new `TZorvanBass::DeviceOrDefault`, which keeps the existing name check. The history line then prints the stored number, or the text as written. For 0 and −5 the name lookup should come back empty, so the existing fallback handles them. I still need to confirm that the fake gives device 0 no description. I also need to check that the volume dialog's player, built from `DeviceIndex`, takes the same route and raises no box, because the dialog probably has its own device logic.

The logon case sits in `InitDevice`. When `BASS_Init` fails there, it always shows a box. The library, though, can keep the device initialised with its output lost and still report failure (code 3 in the fake). I add `WaitsForItsOutput`, which asks `GetOutputStatus` for the device and accepts it only when that call succeeds and reports the output lost. Such a device is recorded in `InitializedDevices` like a normal success. Because `GetOutputStatus` overwrites the error code, I take `BASS_ErrorGetCode` right after `BASS_Init` so the box for real failures still shows the right text. I chose this over treating code 3 alone as success: only a device the library actually holds should count as initialised.

The edge cases are these. "x", "0" and "−5" each need their own history text. Program-wide state has to be reset between values in the loop. The dialog's player must not call `BASS_Init` a second time on the waiting device, since a second call would fail again while the output is still lost.

The tests should pin down several things. For each bad value, both players end up on the default device, the history ends with the right line, and no box appears. For the waiting device, there is no box and exactly one `BASS_Init`. The first timer tick should log "SAÍDA DE ÁUDIO PERDIDA" and set Label10 to the waiting text. After `RestoreOutput`, the log should read "SAÍDA DE ÁUDIO RESTABELECIDA: Null Output". The fake needs an `outputComesLater` set to model this.